Several test files each build their own copy of the sample member Sam as a long JSON object, and the copies drift apart in fields and values. Tests should share one canonical Sam and say only how their Sam differs, so the fixtures stay consistent and each test's intent is clear.

In this message-selection test, sam() builds the preview-line member by hand: nic Sam, an empty city, country UK, online "y" and an empty tagtext. The other member tests each spell out a fuller Sam of their own, with fname, lname, city Leeds, last_logon and so on. These overlap heavily but are not identical. I want a shared sampleMember helper that takes only overrides, so each test states just what matters to it. Here that is an empty city and empty tags, which make the preview line name the country alone.

The shared Sam will carry more fields than this test's hand-built object did, such as names and memberid. The preview probably ignores them, but I should check that no expected preview text or request field changes. The test should still show Sam's line with only the country, and a short comment should record that this is why city and tagtext are cleared.